libtiff's errors and warnings only go to the debug log, and only count toward failing a save, in the one place where image files are written. Any other code that opens a TIFF file has no such handling. There libtiff would print to the host's stderr, and an error reported only through its handler could pass unnoticed. I want one shared way to route libtiff messages to the debug log and count errors, so that every place that opens a TIFF gets the same behaviour. The image writer must keep working exactly as it does now.

Today the anonymous namespace in the image writer holds, besides `OpenTiff`, four things: the `TiffMessages` counter, `LogTiffMessage`, and the two handlers `TiffError` and `TiffWarning`. `LogTiffMessage` formats the text into a 512-byte buffer and prefixes the kind and module. It widens the text with `platform::NarrowToWide`, falling back to copying the bytes one by one if that fails, and sends it to `LogDebug`. `TiffError` increments `errors` through the context pointer. Both handlers return 1, so libtiff's process-wide stderr handler never runs. `OpenTiff` allocates a `TIFFOpenOptions`, sets both ExtR handlers with the per-call `messages`, opens the file through `platform::OpenTiff` and frees the options. Because all of this is file-local, nothing else can reuse it.

I will move the struct and the handlers into a shared header and unit. Alongside them I will add one function that takes a `TiffMessages*` and returns a `TIFFOpenOptions` with both handlers already set. Other callers could set the two handlers themselves, but then each one could forget the warning handler or pass the wrong context. A single function that hands back ready options closes off that mistake. `OpenTiff` here keeps its shape. It still returns nullptr when the options cannot be made, and it still frees them after the open, since the handle keeps its own copy of the handlers. The `TiffMessages` type must be visible through the new header because this file's signature still uses it. Other readers or writers of TIFF probably need to switch to the shared options too, and that still needs a look.

A test should check four things. A libtiff error raises `errors` by exactly one and a warning leaves it unchanged. Both reach the debug log with the "libtiff error" or "libtiff warning" prefix, and nothing reaches stderr. Text that will not widen still comes through as raw bytes. A save whose directory fails at close is still reported as a failure.